When a message has been sent, it is moved out of its queue mailbox into the destination mailbox. If the program crashes or is killed in the middle of that move, the result is undefined: the message may end up in both mailboxes, and a copy left in the queue could probably be sent again. The move should become crash-tolerant. After any interruption there should be exactly one copy in the destination. The next run should be able to finish a half-done move without losing mail. It must also never mistake a later, legitimate copy in the queue for leftover work.

Today the data module's TransferMessage with move set copies the item into the target engine, flushes the target's index, and takes the message out of the source. Nothing records that these two steps belong together. A crash between them probably leaves a complete copy in each mailbox with no way to tell afterwards that it was a move. For a sent message that matters, because a message still sitting in the queue mailbox is one the send window would treat as unsent. A send window also holds its queue mailbox and destinations open for the whole run, so the held-mailbox comment needs that second case.

I want the target to carry the evidence, so that a single index flush makes the copy and the record of the move durable together. A separate journal file could do the same job, but it would be a second file to keep consistent with the first. The record would be a hidden setting in the target, which I'll name kMovedFromSetting. It holds the source path, source key and target key, each ended by a zero byte. The order is: add the item, set the note, flush or close the target, then delete from the source and flush it. Recovery reads the note and removes the source item only if the source still has that key with byte-identical contents, then drops the note. A cheap check is needed before recovery. It looks at an open engine, or a read-only look at the file, or work files a crash left behind, so an open is forced only when a note may exist.

The note must not linger. A later copy of a sent message put back into the queue under the same key with the same bytes would otherwise be deleted as "leftover". So there has to be a way to drop it once a run's moves end. That needs a DeleteSetting on TQDB, which doesn't exist yet. I'll document that removing "QDBCaseSensitive" keeps the comparison in force until reopen.

Edge cases: source equal to target answers false. A target key already taken gets a NewMessageKey. Mailboxes that are current or held are worked through their engine, and others are opened short-lived. A bad password on the source answers false, while on the target it shows the message and throws, since the source item has been read but nothing is written yet. When the target is current, the view gets the new row and re-sorts, and unread messages mark the target. The mailbox filer must also stop opening a second engine on a path another session already has open. Its File should go through the shared engine, and it needs an Engine accessor for the same reason.

Tests should simulate a stop after the target flush and before the source delete. Recovery must then remove exactly the source copy and answer its path and key. If the source bytes differ, it must leave them alone. Other cases to cover: the note is replaced by the next move and gone after dropping it, a key collision picks a new key, and a malformed or empty-field note is rejected.